The games keep their per-player files, stat.bin and users.bin among them, in the program's own folder. They find them through the working directory, which startup sets to the executable's folder. That breaks when the game is installed system-wide by a package, because that folder is not writable. The statistics step then cannot save the launch count or user id, and it cannot upload them either. These files belong wherever the rest of the player's files now live. If that location cannot be worked out, the statistics step should fail cleanly rather than write somewhere else.

Today SendStatistics names its two local files as bare relative paths. It reads "stat.bin" with ReadSmallFile, writes "users.bin" and "stat.bin" through WriteFileThroughTemporary, and hands those same relative names to FtpPut as the local sources. It also passes "users.bin" to TemporaryName into a 64-byte buffer. All of this assumes the working directory is a place the player can write to. That was true only because startup used to chdir into the executable's folder, and startup now goes through EnterGameFolders and resolves player files with UserPath. The statistics code is one of the places still assuming the old layout.

I resolve both paths once, at the top, with UserPath("stat.bin") and UserPath("users.bin") into PathCapacity buffers. After that, every local use goes through them: the read, both temporary-file writes, the download temporary, and the FtpPut sources. Remote names stay untouched. "users.bin" on the server and the name built by StatUploadName are service paths, not local ones. Resolving per call site would repeat the work and leave room for one site to be missed. The update checker and the records module already resolve up front, so this matches them.

If either UserPath fails, I return false with result set to the initial record before anything is read or uploaded. Falling back to the relative name would quietly put files back in the program folder, which is the problem being fixed. The existing comment says the exit screen relies on result even when the service's folder cannot be opened, so result must be assigned on this early exit too. The temporary name now grows from a full path, so its buffer becomes PathCapacity plus 32 instead of 64. Otherwise a long user directory would truncate it. I still need to check that TemporaryName and WriteFileThroughTemporary accept absolute paths, and that RemoveStaleTemporaryFiles looks where these temporaries now land.

A test should run with the program folder read-only and a separate player folder set. It should confirm that stat.bin and users.bin are created and updated only in the player folder. It should also confirm that the uploaded local files come from there, and that a failing UserPath yields false with the initial record and no FTP calls.